Today the RDS settings panels tell the outside only about encoder commands. Nothing reports that the user, or an incoming input, changed a setting that Save writes. Without that signal the main window cannot tell when settings have changed, for example to autosave them. Every panel should report such a change through one common output, so the settings page can pass it upward.

Right now every panel has a single common output, Command at index 0, and each panel's own events are numbered by hand starting at 1. RadioTextPanel uses StaticDataSent = 1, and TPsPanelScheme uses 1 through 5. I want a second common event, Changed, at index 1. Fixed numbers in the subclasses would then collide with it, so I'm adding FirstOwnEvent and CommonEventCount. Panels will number their own events from FirstOwnEvent and let the compiler count the rest. Any panel that still hardcodes numbers needs checking, because the enums that follow have to be renumbered too.

For firing Changed, I could add a fanOut by hand in every panel. But many controls already have an onChange handler, and some have none. The new container helper alsoFire covers both cases: it chains when a handler exists and assigns directly when it doesn't. reportChanges takes a list of slot pointers, so one call per panel marks the controls that Save reads, and Changed still fires after the original handler. Then RdsSettingsPage routes Changed to SettingsChanged. Tests should check that editing a saved control fires Changed exactly once per change, and fires it after the control's existing event. Tests that check event order should filter Changed out.